When selected objects leave their place, the window shows holes where they stood. This happens when they are picked up, moved, deleted or mirrored. Grid dots under them vanish, and so do parts of a wire they crossed and of the frame. All of it stays blank until something repaints the whole window. The wanted outcome: after each event has been handled and the window has flushed, the screen matches a full repaint. That means the grid, the crossed wires and the frame are back wherever the selection used to be. This applies to single and multiple selections, to dragging a tag along with its wire, to deleting and to mirroring.

Today a selection erases its objects where they stood and then lets them float. It draws them with DRAW_BLACK and then draws them again in XOR. The screen test fixture says this openly: the grid dots under the objects go with them "until the next repaint". Anything else that shared those pixels is lost as well, such as the wire crossing at the junction (60, 40) or the sheet frame. Nothing restores it until the whole window is painted again, so the user sees a drawing with gaps that the document does not contain.

The cause is that the erase is a blind paint in the background colour over the objects' own outline. It has no idea what lies beneath them. Repainting only the grid dots in that area would not be enough, because a wire or the frame can also pass under the selection. The reliable answer is the one a full repaint already gives. The area a selected object vacates should probably be marked for repainting from the document, so that the window's flush paints it again from what is really there. The floating image then goes on top as before. This keeps one source of truth for what "beneath" looks like. It also avoids a second, hand-written drawing path that could drift from DrawDocData.

Several flows have to be covered, and they differ. A single wire picked by a click floats as itself. A rubber-band selection of several objects moves as their cached image. With ID_TOOL_DRAG, a tag is dragged together with the wire it sits on, so the wire both leaves its old place and stretches. Delete and mirror do not move the objects at all, but they still vacate or change their old footprint. After a move, the TIMER_REDRAW step and the final fix (a click beside the selection that clears the tmp flags) must also leave a clean screen. Otherwise the erase problem just moves one step later. Each of these needs to show the vacated area after the flush, not only at the next full paint.

One edge I need to watch is the order inside an event. Something may be posted to the host and run later, so the comparison only makes sense after RunPosted and Flush. Another is the moment of pickup itself. The objects are erased there, but they are also still shown floating in XOR, so the screen must equal a full repaint that draws the selection the same way.

The fixture comment needs rewording to match. The erased area under the selection now stays empty only until the flush paints that area again, not until some later whole-window repaint. The production changes live in the view's selection, move, delete and mirror handling. I still need to check each of those paths to confirm that it reports the rectangle it vacates.

The test should build the AddDrawing scene at 1:1 in a 400 by 300 view. It should drive every step through the real mouse, timer and command handlers, flushing after each event. At "picked up", "moved", "fixed", "deleted" and "mirrored", it should compare the screen's pixels with FullRepaint(). The cases should be table-driven: a single wire moved, several moved as their image, a tag dragged with its wire, several deleted, and several mirrored. Each case should start from a fresh document, and SCOPED_TRACE should name the failing case.